Drawing an image with partial transparency is wasteful. Every paint builds a fresh 32-bit DIB section and memory DC at the visible size, blends into it, and then throws it away. The host repaints often, so this means a steady churn of GDI allocations for the same plugin window. I want the blend surface to be kept between paints and reused while it is big enough. It should be released when it is no longer useful: when the image is colour-keyed, when there is no image, or when the window goes away. Output must stay pixel-identical.

Today `DrawWithAlpha` works out the visible part of the image and builds a `BlendSurface(part.width, part.height)` on the stack. It captures the host's pixels into it, runs the blend kernels row by row and writes the result back. The surface and its DC, bitmap and selection are destroyed at the end of the call. So each partial-alpha paint allocates and frees a DIB section and a memory DC. Because the surface is always exactly the part's size, `Row(y, width)` takes the stride from the caller's width, and that only works while the two sizes match.

What I want is a small owner that lives in the host binding and holds one surface across paints. A call asks it to fit a width and height. If the current surface already holds that area, it comes back as is. If not, the old surface is dropped before the new one is made, so two sections never exist at once. If creation fails, nothing is kept and the caller gets null, which it treats the same way it treats an invalid surface today. This type has to live outside the anonymous namespace next to `BlendSurface`, which therefore leaves that namespace too. The holder uses a `unique_ptr` to a type that is incomplete in the header, so its constructor, destructor and moves are defaulted in this file. Once a surface can be larger than the part being blended, the row stride must come from the surface's own width. `Row` therefore drops its width parameter, stores `width_` and `height_`, and gains `Holds`. The blend itself only touches the top-left `part.width` by `part.height` area. I still need to check that the capture and write-back use the part's dimensions and never the surface's, or stale pixels outside the part would be written to the host.

Callers pass the holder as an optional pointer. When it is null, `DrawWithAlpha` fits a local holder that dies with the call, which keeps the old per-call behaviour for any other user. `DrawImage` passes the pointer through for partial transparency and releases the held surface on the colour-key path, since a keyed image never needs it. The paint entry point releases it when there is no image with pixels. The window's destroy hook releases it alongside the other per-window resources. The load-alpha path passes the same holder too.

I considered growing to the maximum of the old and requested sizes. I'm keeping it simpler: the surface is remade at exactly the requested size whenever it does not hold it. The common case of a fixed-size control repainting the same area then allocates once. A request that is wider but shorter than the held surface does recreate it, and I accept that.

On edge cases, a smaller part after a larger one must blend correctly through the wider stride. That is the main risk, and it is why `Row` must not keep using `part.width`. A failed allocation must leave the holder empty rather than holding a half-made surface. Switching between an alpha image and a keyed one must free the surface rather than hold it forever.

Tests should pin the pixel output when one holder is reused across a large draw followed by a smaller or offset one. The result should match a fresh draw exactly, with nothing outside the image changed. That is the property the existing formula test checks per case, and running its cases through a shared holder would cover the stride change. The null-holder path should still produce identical output.